The curve reduction is about to read sparse curves point by point and dense ones in runs of a column's points, chosen by how many points a pixel column holds on average. The hard-input test lays each case out at a single width, so most inputs only ever reach one of the two ways of reading, and a mistake in the other could go unnoticed. Every hard input should be checked against the point-by-point reference in both regimes. There should also be an input whose density sits near the dividing line, with gaps, NaNs and out-of-order x scattered through it.

Today the test builds a fresh pair of axes for each case and seed and fills the shared GlyChVector with the case's points. It computes the reference polylines once and lays the channel out twice, comparing both results with the reference. It then does one layout of a ListChannel over the same points. The x axis keeps the case's own xLength throughout. That width fixes how many points land in each pixel column, and with the new split by average density it also fixes which way of reading a case gets. A case built to be dense would never run the sparse path, and the reverse holds too.

I want to vary the width rather than add a switch that forces one path. A switch would only test the switch. Changing the axis length leaves the reduction to make its own choice, so the dividing constant stays internal and the test keeps comparing against Reference alone. For each case I run the case's own length, 132 and 4032. Between them the same points come out a few to a column at one width and many to a column at another. The points are still generated from the case's own units per pixel. The other widths only change how those points spread over columns, and the reference is recomputed after each SetLength.

Because every case now runs several times on one channel and one ListChannel, leakage between layouts gets exercised more than before. That matters most for the ListChannel, which keeps its state across widths. A failure also needs to say which width broke, so I put case name, seed and width into a SCOPED_TRACE instead of repeating them in each expectation. I also check per width that the reference is not empty.

The existing cases are either very sparse or very dense. I add one whose columns hold one to forty points, cycling through that range from column to column. That puts it right around the average where the reading switches, and across the two extra widths it falls clearly on either side. Values follow a slow sine with noise. About one point in a hundred becomes a gap, becomes a NaN, or is moved two columns back in x. These can hit a column's first few points, where the dense path opens a column and starts folding runs. That is where a shortcut would most likely go wrong.

The test should show that, for every case, seed and width, both layouts of the vector channel and the call-based channel match the point-by-point mapping exactly. The header comment needs a sentence explaining why each case is laid out at more than one width.